There is no way to take tiles from one data set into another from the command line. I want `merge A B OUTDIR` to write a new set. That set should be A's, but with the tiles listed in `--ids` taken from B. It should take the image, the tiledata record and the animation entry, or only the parts asked for with `--art`, `--tiledata` or `--animation`.

Ids should accept hex, decimal and ranges. It should work for statics past A's end. It should refuse, writing nothing, when B's flags don't fit A's layout or a tile isn't in B. A must never change.

The CLI tests build two fixed sets in `initTestCase`: `data`, a classic-layout set with 64 statics, and `highSeas`, a wide-layout variant. `convertRoundTrip` already checks that a static using upper flags is refused when going to classic. That refusal leaves an empty output directory. For merge I need a third set to take tiles from. I'll call it `theirs` and give it a high-seas layout and 96 statics, so some ids fall past the end of `data`. Land 0x11 gets a new terrain image and record. Statics 3, 5 and 70 each get an image, a record and an animation entry; static 3 has zero frames. Static 0x21 carries Wet and NoShadow, the second of which the classic layout can't hold.

The other parts of this work make pending animation entries a first-class edit. `AnimData::setEntry` serves an entry past the file's end. The saver writes animdata.mul in whole 548-byte blocks, extending it when needed, and `TileEdits` now takes the anims. So merge can probably be built as edits staged onto A and then saved into OUTDIR. That beats a separate byte-level copier, because layout conversion and block extension come for free. The test shouldn't depend on that, though; it should judge only the output bytes.

Rather than comparing against B's files, I'll derive the expected tiledata.mul and animdata.mul from A's own bytes. I'll overwrite each taken record at its classic offset: 836-byte land blocks with 26-byte records after a 4-byte header, then static blocks of 1188 bytes with 37-byte records starting at 428032. Animation entries sit in 548-byte blocks of eight 68-byte entries. Whenever a write lands past the end, the whole block is appended as zeros first. Each B record is re-laid out as classic before `toBytes`.

For animation I only write B's entry when it differs from A's. If an equal entry forces no extension, the file should stay byte-identical. That pins down that merge doesn't pad animdata.mul for tiles like 4 or 6 that have no entry on either side. Images are checked across all 96 ids of both kinds: each one is B's if its art was taken, otherwise A's.

The rows cover these cases:
- Whole tiles named with `terrain:` and hex, against land 17.
- Each part alone, with flags before or after the ids and the `--ids=` form.
- A hex range 0x4–0x6, where A's damaged static 4 becomes B's and so ends up with no image.
- Static 70, which extends both files.
- Static 0x21, which must fail with exit code 1 and the same "cannot hold (NoShadow)" message that convert gives.
- Static 96, which must fail with "Static 0x60 is not in".

On refusal, OUTDIR must not exist, even though static 5 in the same list was fine. That makes the whole merge all-or-nothing.

In every row, A's file snapshot must be unchanged after the run. Merge stages edits, and staged edits would normally create a pending directory beside the set, so this is the check most likely to catch a leak. The existing `nothingLeftInTheTemporaryDirectory` check probably needs a look too, to make sure merge cleans up after itself.